Bundled keyboard layout libraries such as uskeys.so and romakeys.so are only found when they sit right next to the running program. A packaged install keeps these libraries in its own library folder, so they are never found there. Both the station provisioning and the layout tools should also look in that folder.

Right now BundledUsLibrary reads /proc/self/exe, takes the directory that holds the program, and checks for uskeys.so there. It returns the path if that is a regular file and an empty string otherwise. The layout tool does the same through its private FindLibrary, which searches "." and then the program's directory. The keyboard tool passes the given name straight to LoadLayoutLibrary. None of these look anywhere else, so a packaged install whose libraries live in a separate folder fails.

I'll route every lookup through OwnKitFolders from nt/kit_folders.h. BundledUsLibrary returns uskeys.so from the first folder that holds it, or empty if none does. FindLibrary becomes one shared FindLayoutLibrary. A given name that exists, or that contains a slash, still passes through unchanged. Otherwise the search tries NAME and NAME.so in ".", then in each kit folder. I still need to check the order OwnKitFolders returns, because the first match wins. Tests should pin down that order, the empty result when no folder has the file, and that a path with a slash is left untouched. The header comment and the help text need updating to match.